The frames command gives each frame's lostPackets, but the stream can also fall silent for more than a second, and that silence is not counted in lostPackets. Downstream tools then cannot tell that a frame came after a long gap. Each frame that follows a gap should report how many data packets the gap would have held and how long it lasted, in both the JSON output and the summary output.

The tracker keeps `last_` and its `take()` turns the cumulative lost count from StreamHealth into a per-frame figure. StreamHealth carries cumulative `gaps`, `gapPackets` and `gapMicros`, and I need the same per-frame treatment for those. I will give the tracker a small Gaps struct holding the previous totals. `takeGaps()` returns the difference from the current health and then stores the new totals. It sits next to `take()` rather than inside it, so existing callers keep working. A `seconds()` helper turns the microseconds into the figure the output wants.

Both call sites, playback and live, have to call `take()` and `takeGaps()` on the same health snapshot, so the live path should read `streamHealth()` once. writeFrame and writeFrameJson have to accept the gap values, and the usage text should describe the new keys. Tests should check three things. A frame with no gap has no gap keys. The first frame after a gap reports that gap's packets and seconds. The frame after that goes back to zero. The tracker starts with zeroed totals, so a gap recorded before the first frame lands on the first frame.